Pressing stop on a download does not take effect while the server is sending nothing. A stalled or slow transfer keeps running until its next chunk of data arrives, or until it times out. Stopping should end the request promptly whether or not bytes are flowing, and the reported error should still be "stopped".

In httpRequest, the loop waits on the Exchange for a piece of body data. It checks extras->stop only after that wait, and only on the path where a piece actually arrived. The branch for "no piece yet" ends in continue, so it skips the stop check altogether. The download callbacks in the other file also poll stop inside their write callbacks, which again only run when data is delivered. So a silent connection ignores stop. I will move the stop check to the top of each loop pass, before the wait, so that every wakeup sees it. The existing path then calls walkAway() and sets error to "stopped". That only helps if the wait wakes up now and then without data. It probably does, since the watch has to check for stalls, but I need to confirm the wait has a timeout.

Because the transfer itself now honours HttpExtras::stop, I can drop the duplicate stop checks from the callbacks in httpDownload and downloadAttempt. The post-call check in downloadAttempt still maps a failed call with stop set to "stopped" and marks it ours, so I only need to update its comment. The lengthKnown field in Exchange is unused, so I will remove it here. A test should start a request against a server that answers and then goes quiet, set stop, and check that the call returns false with "stopped" well before any stall timeout. It should also check that a stop set before the first piece arrives is honoured.